The eventfd wake-up helpers are copied into several serial sources. The input queue and the COM thread each have their own file-local Signal and Drain wrappers, and the COM thread and the BC port each carry a private MsUntil deadline helper. The copies could drift apart and are easy to get subtly wrong. I want one shared home for these small wake-up and timeout utilities that every serial component uses, with no change in behaviour.

Right now the input queue has an anonymous-namespace Signal that writes 1 to an eventfd, and a Drain that reads it. Both skip a negative descriptor. The queue uses Signal on roomFd_ when capacity changes or when Take frees space after the queue was full, and on dataFd_ when FillFrom takes bytes. DrainDataSignal and DrainRoomSignal call Drain. The COM thread source has identical copies plus MsUntil, which clamps the milliseconds left before a deadline to between 0 and 1 << 30. The BC port source repeats MsUntil. A header shared between them is the obvious fix, rather than exposing the queue's helpers through the input queue header. That would tie unrelated components to the queue. I'll add a wakeups header with SignalEvent, DrainEvent and probably MsUntil.

I'm giving the helpers new names rather than keeping Signal and Drain. Generic free functions in the rzk namespace would be ambiguous and could clash with other names. Each file gets the include, drops its local copies, and its call sites are renamed. The negative-fd guard has to survive, because the descriptors may be -1 if eventfd creation fails. I still need to check that nothing else depends on the removed locals. A test should check three things: signalling an invalid fd is a no-op, a signal followed by a drain leaves the eventfd unreadable, and MsUntil returns 0 for a past deadline and rounds up partial milliseconds.